Several small helpers for reading and updating Python attributes, and for pausing the cycle collector, exist only inside one extension module, and another module keeps its own second copy of the collector pause. They should be shared so both modules behave the same way and cannot drift apart. Separately, when a feature-interaction collection fails, cleanup waits for every queued job in the pool to finish before removing temporary files. A pool that offers a `cancel` method should instead be told to drop its pending work and stop. Pools without it should still be waited for as today.

Right now this header defines its own helpers: three `getattr` overloads for `obj.a`, `obj.a.b` and `obj.a.b.c`, a `truth` that turns a fresh `Ref` into -1/0/1, `add_to_attr`, `add_attr(target, source, name)`, `verbosity_at_least(self, level)`, and a `CollectorPause` class with `hold` and `resume`. The packing code has a separate, simpler `CollectorPaused` that only stores what `PyGC_Disable` returned and re-enables on destruction. The two classes do the same job in different ways, and the attribute helpers are tied to one module and to fixed attribute names like `_verbosity`.

I want these to live in the shared `pyext` layer, in a collector header and an objects header. This header then only pulls them in with using-declarations, so the call sites inside the module stay short. I could keep the local definitions and just include them from the packer, but that would make the packer depend on this module's header. It is cleaner to have both depend on a common one. In the process I am making the helpers more general. `get_attr` is named so it is not confused with Python's `getattr`. `add_attr_from` takes the target's attribute name and the source's separately, so the current calls pass `n.Gain, fi, n.Gain`. `attr_at_least` takes the attribute name, so the verbosity check becomes `attr_at_least(self, n._verbosity, g.two)`. For the dotted reads there is `get_attr_path`. `compare_as_operator` replaces `truth(Ref::steal(PyObject_RichCompare(...)))` in the depth filter.

The old `add_attr` comment promises that the two attributes are read in a fixed order. I still need to check that the shared `add_attr_from` keeps that order, because user classes with a custom `__getattr__` can observe it. The same applies to `compare_as_operator`. It must still give -1 with the error set when `__eq__` fails or returns something whose truth test raises. The packer's new use of `pyext::CollectorPause` has to leave the collector disabled afterwards if it was already disabled when the pause started. The existing class does this through `was_enabled_`.

The second need is in `Collection::undo`. It currently calls `finish` on the pool, which makes cleanup wait for every queued job before deleting the temporary files. With a large model that can take a long time after a failure that is already known. I am adding `cancel` to the interned names. `undo` will look up `cancel` on the pool. If the lookup fails, it clears the error and falls back to `finish`. If it succeeds, it calls `cancel` with no arguments. Either result is discarded and any error is cleared, while `PendingError` keeps the original failure intact. This is duck-typed so that existing pool objects without `cancel` keep working.

One edge case needs thought: `cancel` returning while workers are still writing would break the invariant that no job writes after its files are gone. The pool's `cancel` has to stop its workers before it returns, and I should probably check that contract in the pool we ship. I am also rewording the `pristine` comment to say plainly that it is an identity test: a caller's class with the same shape does not count.

Tests should cover these cases. A failing collection with a pool that has `cancel` calls it and never calls `finish`. A pool without `cancel` gets `finish`. A `cancel` that raises still lets the files be removed and the original error surface. The collector's enabled state is the same after `pack` as before, whether it started on or off. Merging interactions still adds `Gain` and `Cover` in the same order. A depth filter whose `__eq__` raises propagates the error.